When the object that issues an asynchronous D-Bus request is destroyed before a reply arrives, the pending-call watcher it created has no owner and is never cleaned up. Unanswered calls should be released together with their host so they stop lingering after it is gone.

Right now Ask calls Forget, then creates a QDBusPendingCallWatcher with no parent and stores it in m_pending. The finished signal is connected with m_context as the receiver, so once the host goes the handler is disconnected and never runs. I assume that handler is where an answered watcher gets released, but I still need to check Forget and the rest of the handler to confirm. If that holds, a watcher still waiting when the host is destroyed has no owner and simply leaks. Passing &m_context as the watcher's parent ties its lifetime to the host. It is less work than adding cleanup in a destructor and more reliable.

I need to check that Forget and the handler still delete the watcher correctly now that it has a parent. Deleting a child early is fine in Qt, because it removes itself from its parent. A test should destroy the host while a call is outstanding, then confirm the watcher is destroyed and the callback never runs.